Serving a file download in parts is slower than it should be. Each part opens the file through Qt, seeks, and reads it. Each part also re-resolves the client-given name against the disk. Part reads should go through our own platform layer and read at an offset in one call. Both the Windows and POSIX builds need this. The download benchmark should compare the result against nginx.

Today, TReleaseFolder::ReadPart opens a QFile with Unbuffered, seeks to the offset, and loops over read. Resolve walks the name with ResolvePathNoCase and RealNativePath on every part. I want a platform-level positional read that takes the engine path and returns the count of bytes read. On Windows, the file is opened read-only and shared through OpenPath with FileOnly. The read passes the offset in the OVERLAPPED structure rather than seeking. Chunks are capped at kMaxIo, since ReadFile takes a DWORD length. ERROR_HANDLE_EOF and a zero-byte read both end the loop. Every other failure raises EOSError. This matches the POSIX version, which uses pread and retries on EINTR.

Edge cases need care. An offset at or past the end returns 0. A read near the end returns a short count. A size of 0 returns 0 without reading. A folder or a missing file must raise. The test should walk a table of offsets and sizes, including 70001 and 90000 on a 70001-byte file. It should check that nothing is written past the requested size. ReadPart still rethrows "cannot read" as a runtime_error.